The converter handles plain input fast: tokens separated by one whitespace byte, no plus signs, no leading zeros. Other common layouts are slower than they should be, such as two-byte line ends, space-padded columns and numbers written with a leading '+'. Each such token takes a slow detour before the quick reader can parse it. I want these layouts read about as cheaply as the plain one, without slowing the plain case, and with only truly odd input going to the exact reader. The header comment and the quick-path comments should describe how the work is split.

Right now `read_int_quickly` only goes straight on when the cursor sits on a digit or a minus. Otherwise it calls `past_blanks_and_plus`. That helper is marked noinline and takes its pointer by value, so that the pair loop keeps its positions in registers. It skips whitespace, then a '+' if a digit follows, and returns nullptr if it moved nothing. In CRLF input or column-aligned input, nearly every token starts with extra whitespace. So nearly every token pays for an out-of-line call. Signed input pays for the same call on every positive number.

That noinline choice only made sense while one loop served every layout. The plainest layout now has its own fastest loop built on `copy_int_quickly`. Other layouts are taken once the input shows it needs them, and the exact reader takes the rest. The quick reader, which the other-layout loops probably use (I still need to confirm the call sites), no longer has to protect the plain loop's registers. So I fold the work in. An inline `while (is_space(*p)) ++p;` runs first, then a single step past a leading '-' or '+'. The step is computed from `negative || *p == '+'`, so the sign costs no branch, as elsewhere. With that, the helper can go away.

There are edge cases. The old helper skipped '+' only when a digit followed, but the new step skips any '+'. A bare "+", "+-" or "++" must still come back false with nothing consumed. I expect `digit_count` on the loaded head to give zero and reject it, but I need to check that a count of zero fails. The whitespace loop relies on the buffer padding to stop. I need to make sure the padding bytes are not whitespace, or a run of trailing blanks could walk past the data. "-0", leading zeros and ten-digit values near the int32 limit take the same paths as before. Only how the token start is reached changes. I also update the header comment and the comment on `copy_int_quickly`, so they say a failed fast copy goes to another layout's loop or the exact reader.

Tests should pin several things down. CRLF input, multiple spaces and tabs between tokens, and '+' on positive numbers must give the same output as the plain layout. '+' followed by a space or by another sign must fall back with nothing consumed. Whitespace that runs up to the end of a buffer refill needs a case. Mixed input, plain at first and then with two-byte line ends, must switch loops without losing or copying a token twice.